A catalog entry stores the length of each of its four texts (name, size, description, origin) in 32 bits, so a text of about 4 GiB or more cannot be represented and gets mangled or truncated. Entries should hold texts of any length the arena can hold. Ordinary short entries should keep their current compact footprint, and callers should still get the same accessors.

Today a FileEntry keeps a base_ pointer into the catalog's arena plus four std::uint32_t lengths, with kNone (UINT32_MAX) marking a missing text. name() builds a view straight from base_ and len_[0], and the other three go through field(i). Any text whose size does not fit below kNone has no valid encoding, and that is the bug. I don't want to widen len_ to size_t, because that would grow every entry for a case that almost never occurs. Instead I reserve one more sentinel, kLong = UINT32_MAX - 1, in len_[0]. When it is set, base_ points at an arena-held LongTexts record carrying the real base and all four lengths as size_t. A missing text is then kMissing (SIZE_MAX) in that record. The name can never be missing, so len_[0] stays free for this flag.

To keep callers from hand-packing entries, I add a factory, over(arena, base, lengths), that picks the compact or the long form. name() and field() must branch on kLong, and field() probably calls the new long_field(). The Catalog and Area code that builds entries directly still needs a look. Tests should cover three things. First, a length of exactly 2^32 - 3 must stay compact. Second, 2^32 - 2 must switch to the long form. Third, missing texts must survive in both forms. These can probably use fake lengths over a small buffer rather than huge allocations.